The benchmark sources each carry their own private copy of the same small helpers: finding a file that sits beside the running program, measuring the process's committed private memory, and starting COM. The copies have drifted apart. Some use a MAX_PATH buffer and others a larger one, some accept either slash and others only a backslash, and COM is started with CoInitializeEx in one place and OleInitialize in another. I want the memory benchmark, like its siblings, to rely on one shared definition of these helpers. Its printed report should stay the same, so the benchmarks can no longer quietly disagree.

Today the memory report file defines two helpers in its anonymous namespace. Beside takes GetModuleFileNameW into a MAX_PATH buffer, cuts after the last slash or backslash, and appends the file name. PrivateKb walks the address space with VirtualQuery, sums RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE, stops if a region reports size zero, and returns kilobytes. Report also calls CoInitializeEx with an apartment-threaded model every time it runs, before loading termblank.plu from beside the executable. It then runs the step in a fresh Session and samples memory after the 1,000th iteration, at total / 2, and at the end.

The real issue is duplication across the bench sources. The upload benchmark, the module-load benchmark and the table-building benchmark each define their own Beside or BesideProgram, and they are not identical. One uses a doubled MAX_PATH buffer and only looks for a backslash. COM setup is similarly scattered: CoInitializeEx here and in the terminal fixture, an EnsureCom wrapper around OleInitialize elsewhere. Calling CoInitializeEx repeatedly without matching uninitialise is harmless but noisy. Mixing it with OleInitialize on the same thread depends on call order, which makes it fragile.

So I switch this file to the shared test-support helpers: the path helper from test_paths.h and the private-bytes measurement from process_resources.h. Both probably already serve the test suite. I could instead lift Beside and PrivateKb into a bench-only header, but the tests need exactly the same two operations. One definition under tests/support keeps a single meaning of "private bytes" for both the benchmarks and any leak tests. The shared measurement returns bytes rather than kilobytes, so at each of the three sample points I divide by 1024.0. That keeps the printed KB figures and the growth line unchanged in meaning.

I drop the CoInitializeEx call from Report along with the sibling files' own COM startup. That only holds if COM is set up once for the bench process, probably in the bench runner's main or a shared initialiser. I still need to check that this is true, and that the apartment model there suits PluginLibrary and Session. If nothing initialises COM, loading the plug-in or creating its objects would fail, and Report would print its "did not load" line or misbehave inside Call.

The other edge cases are small. The shared path helper should cope with paths longer than MAX_PATH and with either separator at least as well as the removed copies did; I'll confirm that rather than assume it. The shared memory walk needs the same guard against a zero-sized region, or an equivalent source such as the process memory counters. Its numbers may differ slightly from the old region sum if it counts differently. That matters only for comparing against older runs, not for the growth figure, which is a difference within one run. While I'm here, the reformatter reflows the printf call and the two RegisterReport lambdas; that changes nothing in behaviour.

To pin this down, the benchmark should still find termblank.plu beside the executable and print its three samples and growth in KB. The private-bytes helper deserves its own check in the test suite: it is non-zero and rises after a sizeable committed private allocation. The path helper deserves one too, returning the program's folder plus the name. A run of the whole bench binary then shows whether COM initialisation really happens once, up front.